In the one-variable first-degree equation window, the solve button and the worked-solution view each check and read the two boxes on their own. They could drift apart and show different results for the same input. They should share a single reading of the boxes. The button captions should also be documented.

Today Command1_Click checks IsNumericText on Text1 and Text2 and then calls SolveFirstDegree on ValueOf of each. explain() repeats the same check and the same solve, and builds a refusal through parts::Refusal with a literal title. The comment on explain() already promises it reads the boxes "as the solve button reads them", but nothing enforces that. I'll add a private solved() const that returns an optional FirstDegree, empty when either box is not numeric. Both the click handler and explain() will go through it. An optional fits better than a flag, because a non-numeric box means no numbers are read at all. The solver's own solvable flag still covers the zero-coefficient case.

The header needs solvers/first_degree.h and <optional>. The source can then drop its first_degree.h and working_parts.h includes. explain() should use the shared Steps title. The header comments on Command1–Command4 record each button's caption and what it does. The sibling windows get the same shape. A test should pin down three cases: a non-numeric box gives the NotNumeric message in both paths, a zero coefficient gives ZeroRefused, and valid input fills Text3.